When the code wizard asks the link dialog for an address for a "(länk)" row, the answer arrives through a global receiver. That receiver writes into whatever row is current in the wizard when the dialog closes, not the row that was clicked. The link dialog's local-file mark and the image map's rectangle also live in shared application state. The wizard should fill exactly the row that asked, and nothing should be written if the wizard is gone by then. After the link or picture dialog closes, the wizard should come back to the front.

Today, SubAttribs_Click for Picker::Link calls UrlBox::showModal with Request::WizardAddress. On an insert, UrlBox hands the address to the static UrlBox::wizardReceiver, which registerCodeWizardCommands sets to intoCurrentRow. That writes through setCurrentValue on whatever CodeWizard::existing() returns. So the row is never passed along: it depends on which row is current at delivery time. The receiver is a static std::function, so another caller or a test can leave it pointing somewhere stale. The image map path has the same shape through mapReceiver and st.MapAreaCoords. LinkIsLocalFile sits in AppState, so it survives past the dialog unless unload clears it.

I want the request to carry its own answer, since UrlBox already knows when it has unloaded and is ready to deliver. The plan has four parts:
- UrlBox gets askAddress(callback) and askMapArea(coords, callback). They store the request kind, the coordinates and the callback together in the dialog instance.
- The local-file mark becomes a member, so it goes away when the dialog unloads.
- In the wizard, I capture the row and a QPointer to self in the callback. I call setValue(row, address) only if the wizard still exists.
- I keep the wizard-wide hook for the picture dialog. pickPictureForWizard still writes through mediaHooks().writeCodeWizardCell, and reworking that is a separate job.

After either modal dialog returns, the wizard is behind it. I'll pull show/raise/activateWindow out of showModeless into a bringForward member and call it after both pickers, guarded by the QPointer, because the wizard may be closed while the dialog is up.

Tests should check that an insert in the wizard request hands the typed address to the given callback and that closing hands nothing. The map request should build its AREA line from the coordinates it was given. The local-file mark should be gone once the dialog unloads. The tests' cleanup can stop resetting the static receivers. The image map editor probably still sets mapReceiver and MapAreaCoords, and it needs switching to askMapArea.